When a text import finishes, the wizard says "Processed N records." Today N is just the span of lines the user asked for, end minus start plus one. Blank lines and records that run over several lines are counted as if they were records, so the total is wrong. The finish message should report the number of records the data layer actually wrote, for example 3000 for a file with 3000 items separated by blank lines.

RunTextImport builds the "Processed" message from qint64(end - start + 1), which counts lines in the chosen range and not records written. The data layer already reports progress through the callback into ShowImportProgress(written, records). That callback returns early when records <= 0 or written >= records, so the final count it is given gets thrown away. I'll make the final call do useful work. When written >= records, I store written in a new member, ImportedRecords, and return without repainting. I reset that member to -1 before each run. The finish message uses it when it is set and falls back to the range when the data layer never sent a final call. I'm dropping the records <= 0 guard. With records at 0 and written at 0, the final branch now records 0 and no longer returns silently, so an empty import reports 0. I probably still need to check that ImportTextFile really does make that last call with its true written total.

A test should import a large file in which blank lines sit between records, 3000 items with 6001 lines counted. It should check that a progress label appears partway through and that the final label reads "Processed 3000 records." It should also check the table count.